The CLI's info and steps output shows play rates only as whole Hz, so a PAL frame's 50.125 Hz appears as 50, and two nearby rates can look identical. Rates should be shown to three decimals, without trailing zeros, in both plain text and JSON output.

Right now JsonLine can only emit whole numbers through number(int64_t), and the callers print player_state.play_rate_hz with %d or %i, so the fractional part of the rate is lost. Other files are moving to a double play_rate_exact_hz(), so this header needs a way to format a double. I want one function that does the rounding, usable from the plain-text printf callers and from a JsonLine method, so both outputs agree. Exposing decimal_text as a free function serves the printf callers. JsonLine::decimal then only adds the separator handling through before_value().

Edge cases: trailing zeros should go, and so should a lone trailing point, so 60.000 prints as 60. NaN or infinity would break JSON, so a non-finite value prints as 0. A tiny negative value that rounds to "-0" should also print as 0. Tests should pin 50.125, 60, -0 and NaN.